The simulated DfuSe bootloader is too forgiving to test the flashing code's leave and polling logic. It answers a status request sent before the advertised poll timeout as if nothing were wrong, whereas a strict real device stalls it. After the leave request it can only vanish, stay idle or report an error. It cannot act as a device without WillDetach that waits for a USB reset, or as a manifestation-tolerant device that returns to DfuIdle. I want the simulator to model these devices and to count early requests, so tests can prove the host never polls too soon and leaves every kind of device correctly.

Today the simulator's state machine moves only when the host asks. In `get_status_locked`, a DfuDnloadSync or DfuDnloadBusy device with a pending operation stays busy for `busy_left_` polls and then completes the work. In DfuManifestSync it either fails with `leave_fails_`, vanishes, stays in DfuIdle, or, as the fallback, enters DfuManifest and vanishes at once. Nothing records when the device said it could next be asked. So the host can send GETSTATUS a microsecond after being told to wait `poll_timeout_` ms and still get a clean answer. DfuManifestWaitReset is never reached either. That means the host's new path, which resets a device still in its bootloader, has nothing to run against.

I mean to model time, not poll counts. Whenever a status reply leaves the device in DfuDnloadBusy or DfuManifest, I set `busy_until_` to `now_locked()` plus the poll timeout. `busy_locked()` then reports whether that moment is still ahead. In strict mode, any control request that arrives while busy bumps an `early_` counter and is stalled through `stall_locked`, which probably puts the device in DfuError the way a real strict device behaves. I considered a timer that advances the state by itself, but lazy advancement is simpler and deterministic under the sim clock. At the top of `on_control`, `advance_locked` moves a finished DfuDnloadBusy to DfuDnloadSync, only in strict mode so the non-strict golden sequences keep their shape. It also moves a finished DfuManifest on once the device has manifested, unless the leave mode is NeverFinish.

Where the device goes after manifestation should follow its descriptor, so I store bmAttributes and add a ByAttributes leave mode. With WillDetach set, the device vanishes after its ManifestSync reply, like ManifestThenVanish. Without it, the device stays in DfuManifest for one poll time. If ManifestationTolerant is also set, it then goes back to DfuManifestSync with a `manifest_over_` flag, so the next GETSTATUS reports DfuIdle. Otherwise it lands in DfuManifestWaitReset. In that state every request fails with a pipe error, except GETSTATUS under AnswerWaitReset, so both kinds of real device can be modelled. `on_reset` gives the counterpart. A manifested device vanishes and reports not found because it returns as the application. A device that has not manifested goes back to DfuIdle with its pending work and busy time cleared. It does not take the lock itself, so I need to check that its caller holds it.

For edge cases, I add `put_in_state` so tests can start a device in DfuDnloadBusy with no pending operation. `get_status_locked` must then handle a missing `pending_` by dropping to DfuDnloadIdle instead of leaving the device busy. I restructure that branch so the `!pending_` case comes first. `put_in_state` also sets `busy_until_`, so a strict device started busy rejects an immediate poll. The `r.index` check stays after the WaitReset handling, because a waiting device stalls everything regardless.

Other code has to change to match. The host's poll sleep now stops short instead of making one more request when the next poll would land past the wait's limit. `confirm_leave` resets the device when it sees DfuManifestWaitReset, a stall, or no answer. Its header comments and the leave test table also change.

The tests should check several things. The golden request sequences run unchanged in both strict and non-strict mode, with zero early requests and zero resets. The poll-interval test passes on a strict device with no early requests. Each leave variant reaches the expected success or error, reset count, and on-bus result: detaching by itself, waiting for a reset, manifestation-tolerant, and answering while waiting.